The image type's accessors are confusingly named. `At` hands back a raw pointer to a pixel's four bytes. `Pixels` is actually the flat RGBA byte buffer. Constructing an `Image` with a width and height is easy to misread. The image API is being renamed for clarity, so this atlas packer test has to follow it and keep checking trimmed-sprite restoration and edge padding as before.

This test reads pixels through `Image::At(x, y)[c]` in two places. `ExpectFrameRestored` compares each stored pixel of the sheet against the source and asserts that trimmed pixels had zero alpha. The padding test takes pointers to the column just left of a sprite and to its first column, then compares colour and, for "Tile", alpha. The image API is changing: the per-pixel accessor becomes `Pixel(x, y)`, the raw buffer becomes `Rgba`, and blank images come from `BlankImage(w, h)` instead of the two-int constructor. The packer, the test helpers, the font baker test, the light writer, the lit preview and the canvas are all moving together. Once `At` is gone this file won't compile, so it has to move as well.

The update is a mechanical rename to `Pixel` with identical indexing and assertions. This file never constructs an `Image` or touches the buffer directly, so no other call needs to change. I keep the test logic untouched on purpose: its job is to confirm that the packer still restores frames pixel-exactly and still pads trimmed edges transparent while tiles repeat their edges. Any change in outcome would then come from the packer, not from the test.